Choosing a legacy (BBS) device from the boot-now list does not reliably boot that device. A legacy boot option stands for a whole group of devices of one type. When the user picks, say, the second hard disk of the group, that disk needs to boot first and the other members of the group should follow it. Without this, the entry the user chose is not the one that starts. Picking a legacy entry should also leave no resume point behind. I want a test that locks this behaviour in for a group of two legacy hard disks.

The boot-now list expands a legacy load option into one entry for each device in its group. The group's membership and order come from the LegacyDevOrder variable. For each group that variable stores a type, a length, and then the BBS indexes of the devices. When the user picks an entry, the BBS priorities handed to the legacy BIOS have to put the chosen device at priority 0. The rest of the group should keep its relative order after it. If that reordering is missing or applied to the wrong index, the first device of the group boots no matter which entry was picked. That is the behaviour I want to rule out.

I'm pinning this down with a test in the PostKeys fixture rather than in isolation. It uses host::LegacyBiosModel, which records every legacy boot together with the priority array it was given. That lets me assert on the priorities the firmware actually receives, not on some internal state. The setup is two BBS hard drives, Disk A and Disk B, and one active Boot0001 whose device path is a BBS hard-drive node. BootOrder holds only 1. LegacyDevOrder contains a single hard-drive group with a length of 6 and indexes 0 and 1. I believe that length counts the length field itself plus the two UINT16 indexes, but the parser is worth a look to confirm it. After EnumerateOptions and LoadValueCache, the boot-now list should hold exactly two entries. Its size is asserted first so that a wrong expansion fails early.

Booting entry 1 with TRUE should return the model's legacyBootStatus, which shows the call really went through the legacy path. Exactly one boot should be recorded. In its priorities, index 1 (Disk B) must be 0 and index 0 (Disk A) must be 1. Checking both values catches the case where the chosen device is promoted but its group-mate is left unassigned. The test also checks that Flow.ResumeAfterOption stays 0xFFFF, because a legacy entry should not set a resume point.

The test needs the headers for LegacyDevOrder, which provide kLegacyDevOrderGuid, and for the host legacy BIOS model. It goes in its own anonymous namespace next to the existing PostKeys tests. If the production code gets the group ordering wrong, this test shows the fix is needed.